Several test and benchmark programs each carry their own copy of code that writes or reads a whole file. The copies differ in how they treat a failed write or close. Whole-file I/O should behave one way everywhere so the helpers cannot drift apart.

This file has a private write_file. It opens the path with fopen in "wb" mode and writes the bytes with a single fwrite. It counts success only when every byte is written and fclose returns zero. The race test in main calls it before comparing plain_read against the two get_file reads. Other programs have near-identical copies: the benchmark's write_file, contract_write_file, the make_samples writer, the fuzz seed writer, and the fuzz replay reader. Some of them ignore the fclose result or skip the fwrite when there are no bytes. There is a shared write_whole_file already, and elsewhere programs are switching to it together with read_whole_file. So I drop the local copy here and call write_whole_file from main, rather than improving this copy alone.

Edge cases I expect the shared helper to cover: an empty byte vector, a failed close, and a path that cannot be opened. I still need to check how it handles each. The behaviour in main stays the same. A failed write makes ok false before any reads happen. I need to confirm this file already sees the header that declares write_whole_file, probably through the same header that supplies Bytes. A test should pin down that the shared helper reports failure when the file cannot be opened. It should also pin down that a written image reads back identical.